A metafile text record (EXTTEXTOUTW) whose character count is zero is legal, but the player does not treat it as an empty draw. It should draw nothing and not raise an error. Text enumeration should report only the real strings in such a file, not an empty entry for the blank record.

In Player::Text I read the count, the string offset and the options, and check that the string fits inside the record. A count of zero passes that check. The code then goes on to parse the optional rectangle and the rest of the text layout as if there were characters. With nothing to draw, that later parsing probably either rejects the record through Bad or does useless drawing work for an empty string. The cleanest fix is to return right after the bounds check when count is zero. The string must still pass the bounds check first, so the empty case leaves the existing rejection of bad offsets unchanged. It does not need its own checks for the rectangle or spacing fields, which it never uses.

The test takes the sample, walks the records to the first type 84 record, and zeroes emrtext.nChars at offset 36 + 8. It then asserts two things. EnumMetafileTexts must yield only "Report", and Play must not throw. I still need to confirm that the enumerator skips the emptied record and does not emit an empty string.